Two lines in the CatalogueFileTest test RefusesValuesThatCouldInjectWords run past the project's column limit. One is the chain that builds the config/pfile/item node, the other is the assertion that the error names the offending key. They should be wrapped to the project's formatting style so formatting checks stay clean. Test behaviour must not change.

The test loops over rows. For each row it builds an item titled "Attack" under config and pfile and adds a parameter named after the row's key. It then expects BAD_VALUE and exactly one error that mentions the profile and the quoted key. Two statements are too long for one line: the append_child chain that creates item, and the EXPECT_NE that checks the key appears in errors[0] and streams errors[0] as context. This is purely a formatting problem, probably flagged by the formatter the project uses.

I'll break the item declaration after the equals sign and move the streamed message of the EXPECT_NE onto its own indented continuation line. That is how clang-format would likely wrap them, and it avoids rewording anything or adding helpers. Nothing semantic moves. The same calls, attributes and expectations remain, so the existing assertions are still the test and no new test is needed.